The full-FIFO test hardcodes 8191 as the number of timed entries that survive a flood. The timed queue is being reworked and will hold a different count. The test should follow the real queue capacity, not a literal that breaks whenever capacity changes.

Today the timed queue is a juce::AbstractFifo sized kTimedSlots. It keeps one slot free, so the FullFifoDropsNewEntries test expects 1 + 8191 arrivals: probably the one entry already taken off the queue, plus everything that fit. I am replacing that FIFO with a single-producer, single-consumer ring whose read and write positions only grow. It counts as full only when the positions differ by kTimedSlots, so every slot is usable. The hardcoded 8191 would then be off by one, and it also hides where the number comes from.

Rather than write a new literal, I take the capacity from MidiLink::kTimedSlots. Both the wait condition and the exact-count check use it, and the failure message prints it. The test still has to show that pushes beyond capacity are dropped, not queued or blocked. That is why it still pushes 9000 entries, pumps messages a little longer after the count is reached, and requires exactly 1 + fit.